Running a case through the CLI test support today means every caller must create a recording sink, pass it in, and then check the sink alongside the returned outcome to see whether the input was refused. The outcome alone does not tell the whole story, so each test has to keep two things in step. Running a case should return one self-contained result: the report, the stop message, and any refusal messages the input check raised. This keeps the numeric-edge tests simpler and keeps a refused case from being judged on half its result.

Right now `cli::run_case` takes the state, the fields, a `cli::RecordingSink` and the fixed clock. Refusals from `data_in` go to that sink, and `CaseRun` keeps a copy of it so tests can read `r.sink.messages`. In this numeric-edges file, `example_line_count` builds a sink only to throw it away, `run_typed` fills `r.sink`, and `expect_outcome` checks `r.sink.messages` in all three branches. The too-large branch expects exactly one message titled "計算できません" whose text contains the expected fragment. The report and stop branches expect the sink to be empty. So a case's result lives in two places, and every caller has to wire the second one.

I want the refusal messages to travel in `CalcOutcome` itself, as a `refusal` list next to `report` and `message`. Then `run_case` drops its sink parameter, `CaseRun` becomes just state plus outcome, and `CaseRun{s, o}` is enough to count lines. The checks change one for one. The report and stop branches expect `r.outcome.refusal` to be empty. The too-large branch asserts its size is 1 and reads title and text from `r.outcome.refusal[0]`. The refusal stays a list rather than a single optional message, so the check that exactly one was raised still means something and is not quietly turned into "at most one".

The awkward spot is the negative-inputs test. It calls `data_in` itself inside a capture callback, so it can poke a member before the shape procedure runs, and today it borrows `r.sink` from outer scope. Once `CaseRun` has no sink, the callback needs one handed to it. So the capture hook probably has to take a `MessageSink &` beside the state, with `run_case` supplying a sink it owns and then moving what it recorded into the outcome. I still need to check that signature where the hook is declared, and check every other caller that passes a capture lambda.

A generic recording sink is still useful, but only for the capture tests, which drive `data_in` directly with no runner. It belongs in that test file as a small local struct, not in the shared CLI support. Other suites that build `CaseRun` or call `run_case`, such as the floor and shape tests, need a look for any remaining use of `.sink`. The include order in these files is also being tidied so the support header sorts alphabetically. That is cosmetic, as is the reflowed argument lists elsewhere.

For tests, the existing cases already pin the contract once they read from the outcome. A too-large input must give an empty report and exactly one refusal with the expected title and text. A stop must give no refusal and a message with the expected fragment. A reported case must have no refusal, and the same line count as the worked example. The negative-input path through the custom capture must still reach a report or the numeric stop, with the sink now coming from the runner.